Bridged support tips end flat at the contact's height. Unlike every other tip, they do not reach into the model past the contact point. As a result, the first lit layers of a supported point stand on nothing and can print as floating islands. Bridged tips should reach into the model the way ordinary tips do.

In FitTips, when a tip has no room and gets bridged onto the surface below, the code saves two cones and two spheres. The cones are the tip from the contact point P to Tp, and the bridge from the landing point H to Tp. The spheres are at Tp with radius rm and at H with radius rt. Nothing is placed at P itself, so the geometry stops level with the contact. The comment I'm adding says every other tip gets a sphere of radius rt at the contact, which pushes the support slightly into the model. Appending that same sphere at P is the smallest fix. It also matches how the other tips behave. skipShaft and the clearing of the index slot stay as they are.

For the unit test, bridged tips should now carry three spheres, and the third should equal SaveSphere(s.point, rt). The order has to be fixed so the check can use an exact index. I'd also add a floating-risk model, a shorter ConesOverBlock variant that keeps its own name. In that model the cones sit 1 mm over the block under a lower shelf, so a short tip fits and is bridged. That exercises the path end to end. The helper needs shelfZ and name parameters for this. The default values keep the existing model unchanged.